The run finder's bit tricks are hard to trust. The packing of eight byte flags into eight bits by one multiplication only works on a little-endian machine, yet nothing states this or stops a build elsewhere. In a short last word of a row, a run that reaches the row's end is handled through a mask instead of closing where it ends. I want both explained, the endianness assumption enforced at compile time, and the end-of-row case made straightforward.

InsideBits copies 64 pixel-versus-background flags into a byte array and packs each 8 bytes with a multiplication. The comment says only "one multiplication". The trick works like this: flag j sits at bit 8j of the word read from the bytes, but only on a little-endian machine. Multiplying by a constant whose bits sit at 7k + 7 puts it at bit 56 + j when j + k = 7, and no two products share a bit. I am writing that down and adding a static_assert on std::endian::native, so a big-endian build fails at compile time instead of packing flags in the wrong order.

In ForEachRun, the partial last word of n < 64 pixels is built only for bits below n, so every flag from n up is 0. Bit n of changes is then just the flag at n - 1, and everything above it is 0. Masking changes to n bits therefore only discards the closing edge of a run that reaches the row's end. Without the mask, that run closes inside the loop at x = base + n, which is the width. I still need to check the code after the loop that closes a run left open, so a run is neither dropped nor closed twice. Tests should cover runs ending exactly at the width, for widths both below and at multiples of 64, and rows that are entirely inside. A comment in the column-stride code also gets a wording fix: the power-of-two case is about a region's height.